The text-only timing tool still drives the old all-in-one RtfOutputDev, which both collects a page's text and writes the RTF output. Collection and writing are being separated. This tool should follow that split and keep producing the same text-only RTF, so its time still compares with pdftotext's.

Today run_text_pass builds one RtfOutputDev from the output path and three flags. It checks isOk on it, then for each page it calls displayPage and processLinks and finally device.finishPage() to write the page. Now that the device is becoming a pure collector built from a single flag, this file stops compiling. The benchmarks that time the text pass are moving to an rtf_document that owns the output file, plus a shared write_collected_page helper from bench/page_writing.h. I will use the same pair here instead of copying the new convertor's page pipeline, because the benchmark stays a single-threaded text pass with no pictures and no rule lines.

The rtf_document takes the path and two false flags, and the isOk check that throws "cannot write" moves onto it. Each page then goes through write_collected_page(device, output, false). Two cases need care. Only one rtf_document may exist at a time, so the document must outlive the loop. An unopenable file must fail before any page is collected. A quick run should check that the RTF still comes out and that the error text does not change.